Every time a screen opens, its buttons pick up standard icons from the application style, and the pixmap cache keeps growing with new pixmaps for icons it has already drawn. Memory use should stay flat when the same screens are opened again and again. Buttons that show the same standard icon should reuse what is already cached rather than adding new entries.

The CachingStyle proxy already shares palette objects and caches group-box frame pixmaps per size. It does not override standardIcon, so each call falls through to the base style and returns a fresh QIcon object. The pixmaps drawn from an icon are cached per icon object, so each button on each newly opened screen adds its own pixmaps to the cache even when the image is identical. I will override standardIcon to keep one QIcon per StandardPixmap value in a mutable QHash<int, QIcon> and hand out copies of that stored icon. QIcon copies share their data, so they should hit the same cache entries.

When a style option is passed, the icon can depend on that option's state, palette or size, so I forward those calls unchanged. I also fetch the stored icon with a null option and null widget, so it does not depend on whichever widget asked first. A widget-specific variant is therefore lost when no option is given. I probably accept that, but it still needs a look. A test should open the same screen repeatedly and check that the pixmap cache stays flat, and check that two calls for the same icon with no option return icons with the same cacheKey.